The main window's Browse button has no scenario test. Nothing checks that cancelling the folder browser leaves the folder edit exactly as typed, a trailing backslash included. Nothing checks that confirming the browser puts the chosen folder into the edit. Both paths are easy to break without anyone noticing, so each should be covered: the cancelled edit untouched, and the confirmed choice shown.

The scenario harness already drives the main dialog from step scripts. It can set an edit, click a control, wait for a window and check that it is gone, then dump a window's state with `show`. I can reuse that for Browse. I set edit 101 to `{work}\typed\` so the value ends in a backslash, and click control 775, which opens the browser. I cancel it with button 2, show main, then reopen it and confirm with button 1. The transcript should begin with the initial folder `{work}\cwd`, then the browse caption "Browse for Folder". After that comes the typed folder, kept byte for byte, and the caption again.

The confirmed folder is where care is needed. The browser's default pick is the desktop, whose full path depends on the machine. So I won't compare it whole. I'll assert that the text before it matches exactly. I'll check that the text after the closing quote of that folder is the usual rest of the state plus "exit 0 started=0", and that the path ends in `\Desktop`. The trailing backslash is the edge case most worth pinning. A cancel that trims or rebuilds the path would lose it.